The crash trials kill a child process at random moments and check that the company database ends up with the operation either whole or absent. They are weak today. They run against a general demo company of 1500 articles, and its transactions are short, so most kills land outside a write. The leftovers trial also records one line for every article in the company, so its size depends on the fixture. I want a crash fixture that is bigger and built on purpose, so that generation, annulment and transfer each write a few thousand lines. I also want the leftovers trial to have a fixed line count, and I want a shared set of hostile user text for tests.

Right now the crash test builds its database by calling plantilla("caida", 1500, 3). That is the general demo company, with every group generated for store 2. Its transactions are too small for a random kill to catch in the middle often. The Restos branch of ejecutar reads every article in the company and writes one leftover line each, with 1 to 5 units. So that trial grows or shrinks with whatever fixture it happens to run on.

I'll add plantillaCaida(articulos) next to plantilla. It follows the same pattern: if the file already exists, return it. Otherwise fix the clock to kHoy, build into a ".obra" file and rename it only when it's finished, so an interrupted build never leaves a half-built template behind. The build runs createSchema and generateDemo with three stores.

Then I bend the demo data with one script. I delete the family groups for company 1, so the no-group pass takes every article. I give stores 2 and 3 a row in Almacen_Articulos for every article. I add a large amount of stock to the central warehouse 1 so that nothing gets clipped. I also insert pending Reposicion rows for every store article with TipoRep = 1 and a positive UxCaja, sized as a few boxes each. The last step runs a GeneracionPrefactura pass from 1 to 2 with generar(0). That leaves store 2 with one large pre-invoice to annul and transfer, while store 3 is still pending so the generation trial has work to do.

I could have made plantilla bigger instead. But other trials rely on its grouped shape, and a separate builder keeps the two purposes apart. The file name caida-%1.db includes the article count, so changing the size means a fresh build and never reuses a stale file.

For Restos I cap the query at SELECT TOP kLineasRestos, ordered by Codigo, with kLineasRestos = 1500 in the header. That keeps the trial the same size no matter how many articles the fixture has. The header comment on that trial has to change to match.

A transfer of several thousand lines touches other code too. TraspasoLineas currently scans the whole vector on every Add and Item, which is quadratic, so it needs an index. Line numbers above 16 bits must survive Guardar, and a test with 33000 lines should pin that down, saved inside a transaction the way the transfer saves it. The crash test also has to count the lines each operation writes and record them alongside its results. One concern: ReiniciarDocumento can fail after Restos has recorded the document, while it reloads the screen. The form should report that failure instead of letting it escape, because the document is already saved.

I'll also add corpusHostil() to the shared helpers. It is a list of text that has broken systems before: quotes, statement fragments such as DROP and DELETE, LIKE wildcards, parameter markers, GO on separate lines, control characters, right-to-left and zero-width characters, other scripts, emoji, an empty string, 255 'x' characters and 4000 quotes. The header comment states 38 strings, so the list has to hold exactly that many. Tests that feed this list through free-text fields should check that every string round-trips unchanged and that no other table is disturbed.